The hero's greeting at the start of a demo stage goes along with him over his head. As he walks off, it rides over the ledges and items ahead and hides the way he is heading toward, for the whole four seconds. The greeting should stay where it opened while the player stands and reads it. It should disappear the moment he first steps left or right or jumps, with no frame still showing it once he has moved, so a newcomer can see the ground ahead as soon as he starts playing.

Right now Greeting builds a Message command, lasting 40, for kBeforeStart. Its text says what the key does and names the keys. Its only placement setting is m_vParam[3], an offset that keeps the window a block in from the screen's left edge instead of centred over a hero near the stage's start. Nothing else pins it, so the window follows the hero. The comment even calls that a virtue: it never hides him as he jumps or climbs. The cost is that once he walks, the window sits over whatever lies ahead of him, which is the ledges and the items.

I considered just fixing the window on the screen and leaving it open for its full time. That is only half a fix. Left standing, the way would scroll under it, and a jump would carry his head into it. So it has to be fixed while he reads and closed as soon as he acts. I set m_vParam[10] to 1 so it stays where it opens. I set m_vParam[12] to 1 and m_vParam[13] to a shared ID so it can be addressed later. I name the ID kGreetingId (1) so the open and the close can't drift apart.

The closing side is a new flow, GreetingGoesAtAStepOrJump. It is triggered kAlways with m_nKeyMode 0, so it fires once, on the keys going down. It has one key list covering kKeyLeft, kKeyRight and kKeyButton1, set to m_nCombine 1 so any one of them counts, with any length. Its command is Command(19, 0), with eighteen zeroed parameters. Parameter 12 marks it as ID-managed, 13 carries the ID, and 15 set to 1 means close and show nothing new. I push it into the hero's flow list after the jump, shoot and sword key flows in AddDemoFlows. Because it answers the same key-down as the movement, it closes the window in the step he sets off, so no moved frame still shows it.

Edge cases. X and C don't close it, since shooting or swinging in place doesn't carry him under or past the window. If he never moves, the greeting ends after its own 40 as before. If the close fires after the window has already timed out, I expect it to do nothing, but that should be checked. Probably the signs variant, which replaces the greeting, doesn't need this flow, because the flow is only added in the greeting branch.

Elsewhere, the header comment on SetDemoGreeting should say the greeting stands over him until his first step or jump. The test helper's note about the greeting going along with the hero needs the same correction. The riverside-path screen test has to capture the window before Right goes down, so its frame moves from 300 to 260, with the greeting open from 258 until 268. The sameness hashes for the crowd and castle stages change, because their frames now differ. Their play states should stay the same frame for frame, and that is what the tests should pin down, along with the window being whole at 260 and gone right after the first step.